In the memo property panel, the "显示格式" field shows its "如 00.00" hint even when no text box is selected and the field is disabled. The hint is drawn as dark as a real value, so the disabled field looks filled in. The hint should appear only while a memo is chosen.

Today makeMemoBox sets the placeholder "如 00.00" on m_format once, when the field is built. refresh() then enables or disables m_memoBox depending on whether the selection is empty. A disabled QLineEdit still draws its placeholder dark, so with nothing chosen the format field looks as if it holds a value. Even though the widget is disabled, I could fix this by styling. The simplest fix is to set the placeholder in refresh(), next to the setEnabled call: empty when chosen is empty, the hint otherwise. That ties the hint to the same condition that enables the box. I'll add a short comment so nobody moves it back into construction.

A test needs to find the field, so I'll give m_format the object name "format". It should check four things. With nothing selected, the field is disabled and the placeholder is empty. Selecting a memo with no format enables the field and brings the hint back. A memo that has a format shows its text. Clearing the selection disables the field and empties the hint again.